A large file's colouring is millions of attribute runs, and each run takes four bytes: a 16-bit length plus the attributes packed into another 16 bits. That is too much memory for big files. Runs should take about half as much space. Lookups, edits, recolouring, copies that share storage, and full rewrites must all give exactly the same per-unit attributes as before. This has to hold even when hundreds of distinct attribute values are packed closely together in short runs, because that is the case a more compact encoding is most likely to get wrong.

Today each `Block` holds a plain `std::vector<Run>`, and a run's length can reach `0xFFFF`. To halve the size, I store each run as one 16-bit word. The low `kLengthBits` (11) bits hold the length, so `kMaxRunLength` drops to 2047. The top five bits hold a slot into a per-block table of `kSlots` (32) attributes. A global table of attributes would have been the other obvious choice. I keep the table inside the block because blocks are shared between copies and between a recolouring and its source, and a block that carries its own table stays self-contained. Readers like `locate` and `at` then go through small accessors, `lengthOf`, `attributesOf` and `runAt`, instead of reading `runs[run].length` directly.

The risky part is what happens when the table fills. `slotFor` returns an existing slot when the attributes are already in the table. When all 32 slots are in use, it first compacts the table: it keeps only the slots some run still references, renumbers them in order, and rewrites every packed run to the new numbers. Only if all 32 slots are still live does it report that there is no room, and then the caller has to cut the block in two. Every path that writes a run needs checking against this: append, replace, modify over a range, and the block construction behind `rewritten`. Each of them can now fail to get a slot partway through. Because `slotFor` changes the table, a block that another copy still shares probably must be detached before it is called. I still need to confirm that for each caller.

Ordinary tests rarely use more than a few colours per block, so I need a test that overflows the table over and over. I build about 6000 units front to back in runs of one to three units, with colours drawn from 300 values and a one-in-five underline flag. Any block built that way would need far more than 32 slots, so appending alone exercises the cutting. Over 2000 steps I then mix two kinds of change. One is a `modify`, which shifts the colour and sometimes flips the underline. The change depends only on the old attributes, so applying it per run and per unit means the same thing and the model can apply it per unit. Every 50th step may span up to 1500 units, which pushes many new values into every block in the range. The other change is a `replace` that inserts zero to three units.

After each step I expand the runs unit by unit through `forEachRun` and compare them against a plain vector model. `std::mismatch` reports the first differing position. I also check that the lengths agree and that `length()` agrees, so a dropped or duplicated unit is caught separately from a wrong colour.

Every 200 steps I take a copy and, at the next snapshot, check that the old copy still matches its model. That pins down the case where compaction or cutting in a shared block leaks into another holder.

Last, I call `rewritten` with colours moved into 300–599. None of those values is in any table yet, so every block built by the rewrite must grow its table from nothing. I also assert that the source still matches its model afterwards, because the rewrite reads from it. The random generator has a fixed seed, and each failure reports its step, so a failure can be reproduced.